The marker checks decide what an article's kind and size flag mean by comparing raw field text themselves. A "VCTA" of "0" means a fixed size, and a "VEXT" of "MDL" means a model article. The size-list and placement code read the same fields, and their rules are being gathered in one place. If the checks keep private copies, a diagnostic can disagree with what the import actually resolves. Reading article size codes is also moving off the document class. The checks should follow the same rules and the same size-code reader as the import, so their reports match real behaviour.

Today SizesToResolve marks garment k for resolution when its "VCTA" is not "0" under EqualsIgnoringCase, and ModelReferences skips garment records whose "VEXT" equals "MDL" when it walks "VGFN". CheckUnresolvedSizes and CheckArticlesWithoutSize both get their codes from the member document.ReadArticleSizeCodes. Elsewhere, reading size codes becomes a free function, ReadArticleSizeCodes(document, codes), declared with BuildSizeLists in models/size_lists.hpp. The placement resolver now takes its kind tests from marker/article_kind.hpp. So the member call here will no longer compile. The two literal comparisons are a second copy of rules that now live in one header.

I am switching both check call sites to the free ReadArticleSizeCodes and including models/size_lists.hpp. The VCTA test becomes !IsFixedSizeFlag(...) and the VEXT test becomes IsModelKind(...), with marker/article_kind.hpp included. I could keep EqualsIgnoringCase here, since it is what this file already uses. But then the checks would have their own idea of "fixed size" and "model kind", and that idea could drift from the resolver's. Sharing the predicates is the point of the change.

Before I rely on the two predicates, I need to confirm they mean what the old comparisons meant. IsFixedSizeFlag should be true for "0" in any case, and IsModelKind should match "MDL" in any case. I especially need to check how each treats an empty value or surrounding blanks. Under the old test an empty "VCTA" was not "0", so the garment was resolved. If the shared predicate differs on that, the diagnostics change too. I will leave the "any resolve, else all false" logic in SizesToResolve alone. Tests should cover several things:
- a "VCTA" of "0" and of another value;
- a lower-case "mdl" kind being skipped in the "VGFN" walk;
- both size checks still finding the same empty and unresolved codes through the free reader.